When the game is paused, the window shows only "PAUSED" and says nothing about how to go on. The player should also see a short line under the word that tells them which keys resume. That line differs between a pause from leaving the window and a pause from P, Pause or Guide.

Today the screen interface's SetPaused takes only a bool, and both the SDL Video and the Windows Screen keep just paused_. They return early when the flag is unchanged and draw the PAUSED blocks. Nothing carries a second line. The player-side code is the part that knows why the game paused and what will end the pause, so it has to pass that text in. It should be passed as a std::string_view hint, and each screen should keep its own copy in a new hint_ member, because the caller's view may not outlive the call.

The early return must also compare the hint. Otherwise the same paused state with a different hint would never redraw. Clearing the hint on resume is probably the caller's job. The drawing needs to include the hint, which likely means replacing PausedWordBlocks with something that lays out both lines. A note should now wait behind a pause instead of drawing over it. The fake screen in the tests has to record the hints, and the tests should pin the exact text given for each kind of pause.